A job can stop as possibly incomplete (paused), and then end while still stopped, for example as "Partial finished" once a file is given up because no server has its article. The queue then still treats the job as paused: its row shows the pause mark and a resume button instead of the finished tick. Pressing resume on it appears to announce its end again. An ended job should no longer count as paused or as asked to pause. Its row should look like any other ended row, and resuming it should do nothing.

When a job stops as possibly incomplete, it is paused, and its pause flags probably stay set even after it goes on to end. So isPaused() and shouldPause() still report true, and the row view (TableCellViewQueue) picks the pause mark and the resume button. Resuming then runs QueueController::pauseChangedForQueueObject. After the no-disk-space check, that function clears shouldPause and calls resumeAtStatus, even when the status is already an end. That likely walks the ending path again and logs the end a second time.

I want the fix in the job's state, not in the view. Hiding the button for ended rows would leave isPaused() true, and anything else that reads it would still be wrong. So a job that ends drops both its pause and its request to pause, through a small static helper next to chainEnded and endsDamaged. Every ending path should call it, and I still need to check which paths those are. As a second guard, pauseChangedForQueueObject returns after clearing shouldPause when hasEnded(root->status()) holds, so a late or stray resume cannot restart an ended job. The no-disk-space early return stays before both steps.

The test is a live queue test. It posts one file of a single article and loses that article on the server. It waits for the comment "Partial finished (1 file and 1 article missing)" and checks from the log that the job stopped first. It then expects PartialFinished, not paused, not asked to pause, and the row image qbtn_stats_finished. Last, it calls resumeQueueObject and expects the end message in the log exactly once.